Each fuzzing run makes a fresh working directory under /tmp for the files the engine opens by name, and nothing ever removes it. Runs therefore pile up stale directories. A run that ends normally should clean up after itself. After a crash, the directory should stay so the files can be inspected.

Today enter_scratch_directory builds a path of the form "/tmp/qv_fuzz_<name>_XXXXXX", creates it with mkdtemp, and changes into it. It calls fault if either step fails. The path is kept only in a local string, so once the function returns nothing knows where the directory is, and nothing deletes it. I need to keep the path for the life of the process. A function-local static string, returned by reference, does that and avoids static-initialisation-order problems in a header of inline functions.

For cleanup I register a handler with std::atexit that runs std::filesystem::remove_all on that path. I use the error_code overload so a failure during exit cannot throw. Handlers registered with atexit run on a normal exit but not when the process aborts or is killed by a signal. That gives exactly the wanted split: a crash leaves the directory, with the offending input's files, in place. The handler is registered only after the path is set. If mkdtemp or chdir fails, fault runs before registration. Whether fault exits normally and so triggers other atexit handlers still needs a look. The process is still inside the directory when it is removed, which POSIX allows. Calling enter_scratch_directory twice would register the handler twice and leak the first directory; I assume it is called once per process. A test should check that the directory is gone after a normal exit and still present after an abort.